The main window loses track of the project in several ways. The title always reads "KORVEX Tool 1.2", with no project file name, so two open windows or an open and a saved project look the same. The problems listed beside the map stay up after the project is edited, opened or replaced, even though they may no longer apply. After undo or redo, the Modbus slave column, the LON domain-ID column and the link controls can disagree with the restored settings. Undoing or redoing a row move leaves the user unsure which rows moved. All of these should follow the current project.

Today the constructor sets a fixed title, "KORVEX Tool 1.2[*]", where "[*]" is only the unsaved-changes mark. Nothing ever puts the project file into the title. I want it to read like a desktop editor's: the file name first, then the mark, then " - KORVEX Tool 1.2", with "untitled" when there is no file. A single slot, showProjectName, builds the title from m_files.projectFile() using only QFileInfo::fileName, so long paths stay out. The constructor calls it, and so does the project-files signal that fires after new, open and save. I use a signal rather than updating the title inside each of those paths, because the file-handling side already knows when the file changes and the window should not have to guess.

The map side's problem list was computed against some earlier project. Two cases mark it stale. The first is any real change: WindowHistory now emits changed on commits that made a step, on link results and on replays, and that goes to MapSide::projectChanged. The second is a whole new project, whether opened or created, and that goes to projectReplaced. I keep these apart so the map side can treat an edit differently from a replacement if it needs to. That choice is in MapSide, and I still need to check it there.

refreshTables runs after every command and replay, so it is where the view should catch up with the project, however the project was changed. Column visibility for the Modbus slave column and the LON domain ID has to come from m_project.modbusSettings.isMaster and m_project.lonSettings.addressingNeuronId. The link controls also need to follow the project. Otherwise undoing a settings change leaves a grid showing columns for the old mode. Setting these every time is cheap, and it is simpler than tracking which setting changed.

For row moves, the history can report the rows a replayed Up/Down touched. When movedRows gives a top of at least 1, showReplayedProject switches to tab index 2 and selects that block through showBlock, so the selection matches what the move itself left. Any other step falls through unchanged. closeStep just forwards to the history, probably so a caller can end the current step and keep the next edit from merging into it.

Tests should cover these cases:
- the title for a new project, after opening, after Save As to another name, and with the change mark set;
- the map side being told about a committed edit but not about an empty commit;
- undo of a master/slave toggle restoring the slave column's visibility;
- undo and redo of a move selecting the moved rows on the project tab.